In the editor's fold margin, the fold markers (the boxes with plus/minus signs and the connecting lines) still show in the editor's default white, clashing with the dark margin around them. They should match the margin: a dark box with a grey sign and grey lines.

Right now setFold gives the fold margin the paper colour on both sides and calls setMarkerForegroundColor(Qt::white, -1) and setMarkerBackgroundColor("#a1a3a4", -1). Those calls only reach the program's own markers, such as the bookmark and breakpoint pictures. The fold markers belong to the Scintilla engine and keep its white default, so they stand out against the dark margin. Changing the -1 calls would not help, and recolouring by marker number is the direct route. So I loop over the engine's fold marker numbers, from SC_MARKNUM_FOLDEREND through SC_MARKNUM_FOLDEROPEN, and send SCI_MARKERSETFORE and SCI_MARKERSETBACK for each one.

The colours look inverted, and I think that is right. In these fold styles the foreground colour fills the box, while the background colour draws the sign and the lines. So fore gets kPaper and back gets the same grey the margin uses. The loop relies on the fold marker numbers being contiguous, which they are in Scintilla's header, but that is still worth a look. The colours should be set before any later markerDefine calls. A test could read SCI_MARKERGETFORE and SCI_MARKERGETBACK for one fold marker and check it against kPaper and the grey, if the engine exposes those getters.